The main window's command tables (menu items, tool-bar buttons, hidden short cuts) are meant to be something tests can compare with what the program offers, but in practice no test can reach them. There is nothing that checks the built menus against the tables. I want the tables usable straight from the main-window tests, so that a test can confirm every menu holds its listed actions in order, and every action has its listed name, caption and short cut. A typo or reordering in a table should then show up as a failing test rather than a silent UI change.

Today the header only forward-declares TMainForm, QAction, QMenu and QWidget. It declares MainActionTable, MainMenuTable, MainToolBarTable and HiddenShortcutTable as plain functions returning vectors of specs whose slots and members are pointers into TMainForm. The bodies, and those of TMainUiBuilder, live in some other translation unit. A test that wants to walk the tables has to link that unit, and the tables can only name TMainForm's members where TMainForm is fully defined. The window's own header probably pulls in this one, so this header cannot simply include the window's header in return.

My plan is to make the specs, the tables and the builder templates on the window class F, and to define all of them in this header. Inside a template, names like F::FileMenuSaveClick and F::MainMenu are dependent and only get looked up at instantiation. So the header needs no definition of the window, and any file that sees TMainForm can write MainMenuTable<TMainForm>(). I considered the other route the code suggests: keep plain functions and move the definitions into a library the test links. But that still ties the tables to one .cpp, and the include cycle remains. Templates remove both problems at once. The cost is heavier includes in the header: QAction, QMenu, QMenuBar, QShortcut, QToolBar, QKeySequence, cstring, and ui/Hints.h for ApplyHint. The forward declarations go away.

The tables themselves should carry over unchanged. I also mean to fix the tool-button comment. The builder calls the slot whenever Slot is set, and only forwards to the command's trigger when Command names an action and Slot is null. RegMenuDelBt is the case that matters: it copies tooltip, status tip and enabled state from RegMenuDel, which starts disabled, yet it calls RegMenuDelClick itself. HelpMenuGuideBt has an empty Command and only a Slot. The old wording, "when Command is empty", described only the second accurately.

There are some edge cases to keep in mind. Separator rows in the tool bar use "-" with a null Member and must be skipped before anything dereferences Member. An empty Shortcut leaves the action without a key, and a test comparing against QKeySequence of the empty string should match that. ActionNamed returns nullptr for an unknown name, which would hand a null action to addAction, so a table typo in a menu's Items is precisely what the new test should catch. Hidden items such as FileMenuNew, RegMenuStat and RegMenuExportPic keep working through QShortcut entries bound to Ctrl+N, F8 and F9 with window context, because a hidden action's short cut does not fire.

Elsewhere, TMainForm's constructor and CreatePanels must name TMainUiBuilder<TMainForm> explicitly. The old out-of-line definitions of the tables and builder probably need deleting, or they will clash or go stale; I still need to find where they live. The builder reaches form members like MainMenu, MainTbr and the per-command members, plus the slot members. Those must be accessible to it, as they presumably already are.

For the test, in the main-window test that already checks tool-bar captions, I will loop over MainMenuTable<TMainForm>(). For each menu it should find the child QMenu by Name, check it is the same object as form->*Member, and compare its actions, with separators written as "-", against Items in order. Then it should loop over MainActionTable<TMainForm>() and check each Member's objectName, text and shortcut. The test's temp folder and scripted prompts can move into a shared fixture at the same time, so the window setup stays in one place.